On the report page of the console, the report's SHA-256 field and the digest column of the attached-files table show up blank when no digest is known. A blank cell looks like a rendering fault or missing data. Operators want a clear "-" placeholder in those spots, so an absent digest reads as intentionally absent.

In ConsolePages::report the values go into mu::data for the template as they are. That means report->sha256 becomes "sha256" and each file.digest becomes the row's "digest". When either string is empty, the template gets an empty value and the cell renders blank. I'd rather substitute "-" at the point where the data is built than put a conditional in the template. The two digest fields then behave the same way, the template can stay as it is, and other fields in the same function are already shaped there, for example the arrivals and size conversions. That said, I still need to check the template for an existing empty-check on sha256 or digest that the placeholder would now defeat.

In framesData the frame text gets no placeholder. I'm only noting, in a comment, that frameText is never empty because a frame at least has a module, so no fallback is needed there. A test should render a report with an empty sha256 and a file with an empty digest and expect "-" in both places, and should confirm that non-empty hashes still come through unchanged.